Raw file descriptors are kept as plain ints in many classes, and each owner must remember to close them on every path: destructors, resets, error exits. Descriptors leak when a close is missed or an early return skips one. The MessageThread's wake-up eventfd should be owned and closed automatically, the same way as descriptors elsewhere.

MessageThread holds two descriptors. One is the epoll descriptor in okno, an std::atomic<int> that sits at -1 before Okno() and again once the loop has ended. The other is budzik, a plain int eventfd that wakes the loop and also starts at -1. Every path that drops budzik has to close it by hand. Across the codebase (Serwer, TCPClient, ArchiveReader, Mutex, the chunk writer, logging) descriptors are moving to a move-only owner, UnikalnyDeskryptor, which closes on destruction. I want budzik to become one of those too.

okno stays an atomic int on purpose. Other threads read it with no lock, and the loop itself is what closes it when it returns. An owning wrapper isn't atomic, so wrapping it would break those reads. I'll say this in the comment so nobody "fixes" it later. The .cpp still needs work: every read of budzik goes through Get(), manual close calls go away or become Reset/Close, and checks against -1 become boolean tests. I also need to look at where the eventfd is created and whether anything writes to it after it's closed. A test should show that writes to budzik after the loop exits fail, that no descriptor leaks over repeated start/stop cycles, and that wake-ups still reach a sleeping loop.